The shader-mesh loader tests no longer see the shader library wired into the engine and device layer. Those layers now receive the library's entry points through hooks that the program fills in at startup. Without that setup, the tests check a loader that the asset manager never registered. Make the tests set up the library the way the program does, so they keep covering real behaviour.

The device layer (DX8Wrapper) and the engine (OV3D) no longer reach up into the shader library directly. They call hooks instead, such as Register_Shader_Mesh_Loader and Shader_Library_Init, and the program fills those in at startup with one installer call next to the engine and mesh ones. The tests in this file build an OV3DAssetManager and then expect ShdMeshAssetLoaderClass to be registered last and to refuse shader-mesh chunks cleanly. With nothing installed, the engine's hook is probably empty, so that registration never happens.

I prefer to call the same installer the program uses in each test, before it builds its OV3DAssetManager, rather than set individual hook fields by hand. That keeps the tests matched to real startup. Installing a second time only overwrites the same entries, so repeat calls across tests should be harmless. In the chunk test I install before swapping the debug message hook. Each test should still pin down the loader's chunk id and the clean refusal with the recorded message.